The web tests tighten the shipped timings (page and picture byte caps, picture time limits) by saving them, setting new ones and setting the saved ones back by hand at the end. When a check fails first, QVERIFY/QCOMPARE return early, the restore never runs, and later tests run under the wrong caps, so one failure spreads into others. Timings should be back to normal however a test ends. Helpers such as reading a file or measuring resident memory should live in the shared test support, not be copied per file. Includes should name their project directories.

Today three tests in the web test file change timings by hand. The hostile-page test copies Settings::timings() into `shipped`, sets maxPageBytes and maxPictureBytes to 4 << 20 and pictureLimitSeconds to 1, and only calls Settings::setTimings(shipped) near the end, after several QVERIFY calls. pictureOverTheCapLeavesNoFile restores after its QCOMPARE on SaveJpg. largePictureGoesStraightToDisk restores right after sampler.stop(), before its checks, so it is the least exposed. Still, the first two share one flaw: Qt's check macros return from the slot on failure, so the restore is skipped and the next test starts with a 150000-byte picture cap or a one-second limit. A later test that fails for that reason points at the wrong place.

The cause is that the restore is a statement rather than something tied to scope. I want an object in TestSupport that takes the current timings, applies a lambda that edits a Timings copy, and sets the saved timings back in its destructor. Each test then writes only the fields it changes, and an early return, a failed check or the normal end all restore the same way. I could put the restore in a cleanup() slot instead, but then every test would have to register what it changed, and the other test files that need the same override, like the form test that bounds loadWaitLimitMs and scriptAnswerLimitMs for a few rows, would each grow their own version. A scoped object is local to the test and reusable across files.

The same file keeps private copies of residentBytes(), which reads the second field of /proc/self/statm and multiplies by the page size, and contents(), which returns "<missing>" when the file cannot be opened. Other test files have their own sorted() and file-compare loops. I move these into the shared support and bring them in with using declarations, so tests keep calling them by the short names. The behaviour must stay the same, the "<missing>" marker especially, since a QCOMPARE of contents against expected bytes relies on it to fail readably.

Includes change to project-qualified paths such as web/fetch.h and tools/forumsim/forumserver.h, and the test support splits into a plain part and a widget part. This file needs no widgets, so it includes tests/testsupport.h, and its main becomes QTEST_GUILESS_MAIN instead of the project's own macro. Whatever that macro did beyond the standard main, probably something about timings, is now each test's own job through the scoped override, which fits the command-line test no longer setting QUILLORY_TEST_TIMINGS. I still need to check that nothing else in this file leaned on that macro's setup.

Other files move with this: FakeWindow becomes RecordingWindow in the commands test, the benchmark header drops its own window class in favour of it, the layout test takes the browser size from the page view, and the command-line path gains its tests/ directory. I should check that the build system's include roots let every path resolve from the project top.

For tests, the three web tests should still pass with the same caps, and memory checks (under 64 << 20 and 32 << 20) should be unchanged. What I want pinned down is that a test failing inside a scoped override leaves Settings::timings() equal to what it was before, so a test that reads the timings after one that failed sees the shipped values.